When the program runs with the English interface, the errors from compacting the database still come out in Russian. These errors come back when the file is held by another program, when the temporary copy cannot be created or written, or when a journal file is left next to the database. Other error paths in the program have the same problem: saving changes, refusing a field value, and refusing a meter that cannot be sent. Each of these errors should appear in the language the user has chosen, while Russian users see exactly the text they see today.

In compactOpen, four failure paths build the error text as a fixed Russian QStringLiteral and then fill in arguments. The first is the journal_mode check that cannot switch to "delete", where the detail is reason, or mode if reason is empty. The second is the QTemporaryFile that fails to open, the third is the copy that syncToDisk cannot flush, and the fourth is a leftover "-journal" or "-wal" file. This text does not reach the user directly. The caller (TDM::close, through compactDatabase) puts it into its own message, so a partly translated message would read oddly. The outer text and the inner reason have to switch language together.

The project has a choice helper, ruEn in Messages.h, which the neighbouring files are starting to use. I'll include that header and wrap each Russian literal with an English counterpart. The .arg calls stay after the selection so that both languages take the same placeholders in the same order. I'm choosing ruEn over numbered msg() entries because these strings carry parameters and are specific to one place. msg(37) only makes sense for the shared caption, which the callers now use instead of kErrorCaption.

Placeholders need care. The temp-file message uses %1 and %2 in a single multi-arg call. The English versions must keep both markers, or the arguments shift. For the journal message, the English wording moves %1 to the middle of the sentence, and that is fine because QString::arg fills by number, not by position. The path separators and the journal suffixes are untouched. The tests should fix the English text of each message, including where the arguments land. They should also confirm that the Russian output has not changed when the interface is Russian.